FlagPanel keeps plain pointers to its title label, flags, split line and layouts. A host can reach all of these through findChild() or layout() and may delete them, after which setFlag(), setTitle(), setSplitLineColor() or the destructor use a dangling pointer. The panel should carry on without any part the host has deleted. Separately, building a panel with many flags should take linear time instead of quadratic, because today every appended flag rebuilds the accessible description.

Today FlagPanelPrivate keeps raw pointers to titleLabel, each entry in flags, splitLine, mainLayout and flagLayout, and the destructor deletes them in order. If the host deletes any of them first, the panel later touches freed memory. I'll guard every part with QPointer. I'll also add a titleMade flag so that setTitle() does not make a new label after the host deleted the first one; it only renames the panel for assistive technology. A deleted flag keeps its index, so flagCount() does not shrink and setFlag() on that index does nothing. Once the flag row or the main layout is gone, setFlag() appends no flag and setTitle() makes no title label. The destructor skips parts that are already gone. I'll state all of this in the class and destructor comments.

For the accessible description, an appended flag should add its words to the end of ourDescription instead of rebuilding it, so that building a panel stays linear. When the host deletes a flag, ourDescription may still list it, so I'll set descriptionStale, and the next change then rebuilds the description fully. The tests need to pin down several things. One data row uses a thousand flags and then changes the middle one. Another set of rows deletes each part in turn, including deleting a flag from an event filter while clearFlags() walks the flags. For each of these, the tests check flagCount() and the final description.